Some stored pictures come out sheared or garbled when they are read from an image stream. The reader assumes every stored picture pads its rows to two bytes, but some writers pad them to four bytes, the way ordinary bitmap files do. For those pictures every row after the first starts at the wrong offset. The reader should detect the four-byte layout from what the header itself says, and keep two-byte padding as the default when the header gives no sign otherwise. Ordinary bitmap files must keep decoding exactly as they do now.

Today MakeLayout takes a bare bool, fourByteRows. DecodeDib passes true and gets rows rounded up to four bytes. ReadImageFromStream passes false and gets rows rounded up to two bytes, computed as (bitsPerRow + 15) / 16 * 2. The stream path never looks at anything else, so a stored picture whose writer used four-byte rows is read with the wrong stride. Any width where the two roundings differ drifts a little further on each row.

The header already carries the clue. A BITMAPINFOHEADER-style header has the image size at offset 20. InfoHeader does not keep it right now: ParseInfoHeader reads planes, bitCount, compression and clrUsed and skips that field. I'll add sizeImage to the struct and load it with plat::LoadU32 at p + 20. Then the stored path can check whether the declared size matches the four-byte layout exactly, padded4 * rows. If it does, the rows are four-byte padded. If it doesn't, I fall back to even padding. The rule only fires when padded4 differs from the even stride. When the two are equal the answer is the same either way, and a coincidental size match must not change anything.

I also want to replace the bool with a small enum, RowPadding, with the values Bitmap and Stored. "false" stops being a correct description once the stored case can sometimes mean four bytes. Two named modes read better at the call sites than a flag whose meaning now depends on another field. I'm putting the stored-stride calculation in its own function, StoredRowBytes(bits, width, rows, imageSize), outside the anonymous namespace so a test can call it directly. That also needs a declaration in the header, and I should check that MakeLayout can see it, since it is defined later in the file. The bitmap branch stays the same formula as before.

On edge cases: many writers leave the image size at zero, and zero never equals padded4 * rows for a positive row count, so those pictures keep two-byte rows. When rows is zero, the product is zero and a zero image size would match. That only matters when padded4 differs from even, and with no rows there is nothing to read anyway. I compute everything in uint64_t so that width times bitCount and padded4 times rows cannot wrap before the comparison. MakeLayout has already limited width to 0xFFFF and bitCount to 32 by that point. The image-size comparison is against a 32-bit header value widened to 64 bits, so huge products simply fail to match. The effect is that a picture is read with four-byte rows only when its header explicitly says so.

Other code that relies on the stream layout probably needs a look. Anything that computes the byte count for a stored picture from rowSize will now pick up the larger stride automatically. I should check it doesn't duplicate the two-byte rule anywhere else, for example in a writer or a size estimate.

Tests should pin StoredRowBytes for several cases. A width where the paddings differ, say 24-bit with width 1 (3 bytes → even 4, padded4 4, equal) against width 3 (9 → 10 vs 12), with an image size of zero, of even * rows, and of padded4 * rows. A case where the two paddings coincide. An end-to-end stream read of a stored picture with a matching image size, checking that the rows come out aligned. DecodeDib's output must also stay unchanged.